Function actions in the catalogue are loose strings, so a mistyped action name compiles and is only caught at runtime, if at all. The action sets and defaults should be typed actions, with names used only where settings are read or written. The pane's checker has to follow that.

The checker's list-value check now compares a specifier's offered values against `stringList(function.actionSet)`. That only works while `actionSet` is a container of string views. The catalogue is moving to typed actions. Tests now call `function.actionSet()` as an accessor returning `Action` values, and use `actionName(...)` to turn one back into its stored spelling. Once that happens, `stringList` can no longer build the expected list, and the check will not compile. I want the check to keep the same meaning: the values must equal the function's action set, spelled as the specifiers spell them, in order.

I could make `stringList` generic over a projection. But a small helper, `actionNamesOf`, is clearer. It maps each `Action` through `actionName` into a `CFPropertyList` string, so the mismatch message and the comparison stay unchanged. Element-wise equality must still be order-sensitive, so reordered specifier values are still reported. The pane tests that write `actionName(actionSet().back())` to each default-action key should keep passing. A test should still catch a specifier whose values are in the wrong order.